Extracting a multi-volume RAR set fails or goes wrong when I point it at a later volume, such as a.part3.rar or a.r05, instead of the first. Given any later volume, it should extract the whole set from its first volume. If that first volume is missing, it should say so clearly.

Right now `extract` checks that the source can be read, then calls `read_rar_headers(source)` on the exact file it was given. It plans extraction from that listing. A later volume opens partway into the set, so the listing and plan start in the wrong place. I want to read the cheap volume facts first with `read_rar_volume_facts`. Only when the headers themselves say this is a volume, that the first-volume flag is known, and that it is not the first do I map the name to the first volume with the new `first_volume_name`. I then read headers from there.

I act only on the flag, not on the file name alone. Pre-3.0 archives lack the flag, so they keep the current behaviour here, unlike the name-based fallback in the batch grouping. There are two new `MissingVolume` failures. One is for a name that cannot be mapped to a first volume. The other is for a first volume that is absent on disk, and it carries that volume's filename. Errors still report against the user's `source`, not the first volume's path.

Tests should cover:
- a.part03.rar resolving to a.part01.rar, keeping the digit width;
- a.r05 resolving to a.rar, keeping the case;
- the missing-first-volume failure;
- a first or single volume behaving exactly as before.